Today a sandbox made for another root's programs shows every mount found under that root. That includes a home, a source tree or a cache that an admin bound into a chroot, which the refresh never touches. The sandbox should show only the root's own file system and the mounts that hold what the refresh and its hooks read or write, and nothing else.

ShownMounts currently walks every RootMount the root reports and clones each one. It is marked writable where it holds a directory the refresh writes, but nothing is ever left out. So a bind-mounted home or cache is visible inside the sandbox. I'll add NeededMounts in the root-mounts module. It keeps a mount when, for some needed directory, MountHolds is true (the mount sits at that path or above it, the root's own mount included) or the mount lies below that directory. Without the second test, var/lib/ca-certificates/x or usr/src/linux under a needed usr would be dropped. With it, var/lib is kept for var/lib/ca-certificates but var/lib/apt is not. The path comparison must be by component, so "usrx", "us" and "etcetera" don't match. A dropped mount's point just shows whatever lies under it in the parent.

ShownMounts and ChooseSandbox need a `read` list beside `written`. Callers will have to pass usr, etc, the set and the anchors, and those call sites still need a look. TryClones currently idmaps every clone in user-namespace mode and falls back to an unmapped clone only for read-only ones. I'll idmap only writable clones, so root-only files on read-only mounts stay nobody's. A table test should pin kept and dropped paths, including those prefix near-misses and mnt/host/usr.